Two places in the mexhost sources each keep their own table of bytes per element for each mxClassID, and the two tables have already drifted apart. The mxArray implementation treats any unlisted class as 8 bytes. The value-handling helpers return 0 for unlisted classes and use that 0 to reject non-numeric classes. Callers of the public API also have no way to ask what element size the host assumes. I want one shared, exported answer that 0s out non-numeric classes, so that allocation and validation agree.

Right now the mxArray file has an anonymous-namespace class_bytes that returns 1, 2 or 4 for the small classes and 8 for everything else. The value-handling file has element_bytes with the same small cases, 8 only for double, int64 and uint64, and 0 by default. mexhost_create_values and mexhost_values both rely on that 0 to refuse classes that are not numeric or logical. mxCreateNumericArray uses class_bytes to size a->bytes, so a class outside the numeric set would get 8 bytes per element there while the other file says it has no element size at all. That silent mismatch is the real problem.

I'll move the table out of the anonymous namespace in the mxArray file as mexhost_class_bytes and keep the stricter semantics: explicit 8 for double, int64 and uint64, and 0 otherwise. I'll declare it in the header with MEXHOST_API, documented as returning 0 for any non-numeric, non-logical class, and delete element_bytes so its call sites use the shared function. I'm choosing the strict version over the permissive default-8 one because the validation paths need the 0. In mxCreateNumericArray, an unexpected class would now get an empty byte buffer rather than an 8-byte-per-element one. I should check how that function handles such classes before it reaches the sizing line, because I can't yet tell whether anything reaches that branch with an odd class.

Tests should cover each numeric class's size and check that logical is 1. They should check that 0 comes back for a few non-numeric classes, such as char or cell. They should also confirm that mexhost_create_values still rejects those classes and rejects complex logical.